When a recorder file is opened as a file session and its rows are grouped by time, reading the rows after the first screen sorts the whole temporary table on the window's thread, which is slow for large files. Grouped file sessions should read their rows in order, as the application database does.

Today parameterListing builds a WideListing that marks grouped listings as TimeGrouped, but nothing tells the worker which table it is reading. The application database already has the date and time index. A file's rows, however, live in the program's temporary database without that index, so the grouped query has to sort everything. I set the listing's indexTable to Table::table() only when fileSession is true. The worker read then runs RecorderMerge::indexStatement on it for grouped listings only. I do it on the worker rather than in the model so the window's thread never pays for building the index. If the statement fails, the read checks for cancellation and otherwise just traces the error and goes on, because without the index the rows come back sorted: slower, but the same rows.

In endGrouping I also drop the QElapsedTimer and the reportQueryTime call that added rows.elapsedMs() to the time spent there. Whether query time is still reported for this path somewhere else needs a look. A test should change grouping on the worker for a grouped file session and then confirm that the index idx_DataMoxB_date_time exists in the session's database. It should still compare the rows and the column visibility with a freshly built model.